The step that puts the stored iterate back into x, when the policy prefers it to the last one, is written out twice: once when a floor pass begins and once when an unmet solve ends. The two copies could drift apart, for example by leaving moved_ stale in one path. There should be one shared step that both paths use, with no change in behaviour.

Today begin_floor_pass asks policy_.leave_stored(f), and if it is true it restores store_ into sys_.x and sets moved_ to !store_.holds_start(). leave repeats the same check, restore and flag update, and then reports from the stored figures. If one copy is edited and the other is not, the floor pass and the final report would disagree about what x holds. I will move the restore into a small private helper, put_back(f), that returns whether it restored. begin_floor_pass then calls it and ignores the result. leave uses the result to pick between reporting the last figures and reporting store_.figures(). Returning a bool keeps leave's early exit as it is and saves a second call to the policy, which matters if leave_stored is not cheap or not pure.

Behaviour should stay identical. The order in begin_floor_pass is unchanged: restore, then the true residual, then the reset of spare_, origin_ and restarted_. leave still reports kept.rr against thr, or kept.zero. Existing tests for restarts at the floor and for unmet ends that keep the stored iterate should keep passing. A useful test is one where the stored iterate is the start: x comes back and moved_ becomes false on both paths.